Today the emulated video always delivers frames at the current input's own picture size. A board with a hardware scaler, such as the new Birch HD model, has to be able to deliver frames at a different, scaled size. The model code also needs to read the input's unscaled picture size, so it can work out the scaling. Without this, host programs written for a scaling board get frames of the wrong size.

Right now Video::Write takes the frame size from SizeOf(channel) and passes it to LayoutOf. So the frame-done event's width and height, and the bytes rendered into the host buffer, always follow the input's native picture. Nothing outside the class can override that. To a scaler-aware model, such as the Birch HD part that FirmwareModel now owns, the class also offers no way to learn the native size. I am adding a small FrameSize struct, an optional scaled_ member, and a setter SetScaledSize that takes the mutex_ lock. When scaled_ is set, Write swaps in its width and height before the layout is computed. I am also adding InputSize, which returns SizeOf(currentChannel_) under the lock.

An optional override is less invasive than giving every caller a size parameter: models without a scaler never touch it and keep their behaviour. One thing still needs a look: the generator renders channels_[channel].frames, while the layout now uses the scaled dimensions. I have to check that the pattern code fills whatever layout it is given, and that LayoutOf still clamps the planes to target.capacity when the scaled size is larger. scaled_ persists across channel switches until it is cleared with an empty optional. A test should pin down that frame-done events carry the scaled width and height once the size is set, and that they return to the input size after it is reset.